The single-instance guard keeps a lock file in the data folder. If something has already put a symbolic link or a hard link under that lock name, pointing at another of the user's files, the guard can end up using that file as its lock. It could then change the file's content or permissions. The guard should refuse to start, say why, and leave the other file exactly as it was.

I still need to check exactly how SingleInstance opens and prepares Member.lock. It probably opens the path by name with create flags and may set a mode on it. That call follows a symlink, and a hard link is the same inode under a second name, so either way the user's own file gets treated as the lock. Checking with lstat before opening leaves a gap between the check and the open. So I want the check on the descriptor itself. I'll open without following links, then fstat it and accept only a regular file with a single link. Anything else makes acquire() return false with a non-empty failure(), and I touch neither the content nor the mode.

The test plants both kinds of link in turn against a victim file with mode 0600 and known text. For each one it checks that acquire() fails, that a reason is given, and that the victim's bytes and its 0600 mode are unchanged. It then unlinks the planted name. At the end, tryLock on the data folder should return 0, which probably means the lock is free and nothing stuck. The shared file writer is getting the same kind of trap checks elsewhere, so the two stay in line.